A formula name that one notation reads as a name and the other reads as a cell reference changes meaning when the formula is printed in the other notation and read back. Saved workbooks hold A1 text, so this matters. In A1, "=RC+1" or "=R1C1" is taken as an unknown name (#NAME?), but printed to R1C1 it becomes a reference. In R1C1, "ZC3" or "Dat3" are names but are A1 cells. Such names should be refused in both notations with a clear error, so that formulas round-trip between the two.

Right now the name branch of the Parser refuses R1C1 reference shapes only when reading R1C1. It calls shapedLikeR1C1Reference under !a1 and fails with "reference outside the sheet". In A1 the same shapes, and any real R1C1 reference such as "R", "RC" or "R1C1", become Name nodes. In R1C1, names that scanA1 would accept as cells pass through untouched. A name that the other notation reads as a reference therefore turns into a reference after a round trip.

I want a small helper, readsAsReferenceInOtherNotation. When reading A1 it runs scanR1C1, and when reading R1C1 it runs scanA1 with partial matches not allowed. It counts only a full-length match, so a name like "Rate" that merely starts with a letter is not caught. The shapedLikeR1C1Reference check applies in both notations, with a message that fits A1 ("a name that reads as an R1C1 reference outside the sheet"). A1 shapes beyond the sheet ("XFE1", "A0") stay names in both, because scanA1 probably rejects them, and that matches how the spreadsheet reads them. The new refusal names the offending text and the other notation. In both branches I reset i to st so the error points at the start of the name.

A test that expects #NAME? for "=RC+1", "=R1C1" and "=r+c" in A1 becomes a test that expects FormulaError. Lowercase "r" and "c" must still be caught, which depends on scanR1C1 ignoring case, so that needs a look. Printing also has to handle kept text stored as A1 when R1C1 output is asked for: it should convert it through a1ToR1C1 the way it already uses r1c1ToA1 in the other direction. Tests should cover both directions, the names that stay allowed, and the round trip.